The file-commands tests check that a failed open shows its error box and leaves the project untouched. They never check what happens when the user cancels the open dialog. Cancelling must load nothing, keep unsaved edits and show no message. That case needs a test so it cannot regress.

The test FailedOpenShowsItsBoxAndChangesNothing already brings the project to a modified state, the with_gone view. It then scripts an open that fails and asserts one message box captioned "Ошибка при открытии проекта" and an unchanged View(). A cancelled dialog goes down a different branch. The fake file_dialogs_ returns no path, and the NOpen handler probably just returns without touching the project or the message sink. I extend this test rather than writing a new one because the fixture state it needs, unsaved changes already in place, is right there.

First I call messages_.Clear() so the message from the earlier failure does not hide a new one. Then I script ScriptOpen(std::nullopt) and Trigger("NOpen"). The test must pin down two things: View() still equals with_gone, and no message is shown at all. The second matters because a cancel is a user choice, not an error. I still need to confirm that the fake message sink has a Clear() method and that ScriptOpen accepts an empty optional.